The hostile-input tests for the DBF-to-ASC converter expect Linux error text everywhere. When a folder stands where the log, the output or dxcc.txt should be, Linux opens it and reports "Is a directory" at the first read. Windows refuses to open a folder at all and reports "Permission denied" at the open, before any output file exists. On Windows these tests therefore fail for the wrong reason. They should expect each platform's real behaviour. There is also an untested case: a hard link to dxcc.txt given as the output should be refused like the other aliases.

Right now the folder cases in the hostile tests hard-code what Linux does. In HostileLog's header test, the "folder" case expects "read(): input file: Is a directory" and treats it like the short files, so it expects an empty OUT.ASC afterwards. HostileOutput's create-failure test pairs "folder" with "Is a directory". HostileCountryList expects "read(): DXCC database file.: Is a directory" when dxcc.txt is a folder. All of these come from the same fact: on Linux, fopen on a directory opened for reading succeeds and the failure shows up on the first read.

Windows works differently. Its C runtime will not open a directory as a file, and errno comes back as EACCES, so the message reads "fopen(): ...: Permission denied". For the input log this changes more than the text. The run stops at the open, before the output is created, so OUT.ASC must not exist. That makes the folder case behave like the "missing" case, not like the short-file cases. The existence check therefore needs to depend on both the folder flag and the platform: an empty file when the folder is opened and the read fails, and no file when the folder is refused at open.

To choose the platform I'm using testing::under_runner(), which the suite already has and probably returns true when the program runs under the Windows runner. I considered a compile-time _WIN32 check. It doesn't fit, because the test binary may be built on Linux while the program under test runs through a runner, and the program's behaviour is what decides the message. I compute the flag once per test and name it for what it means, folder_refused_at_open in the log test and folder_reason in the output test, so each expectation reads as a statement about behaviour. The comments say why the platforms differ. I'm keeping "missing", "empty" and "31 bytes" as they are, since their messages don't vary by platform.

For the output folder case under Windows, an fopen for writing on a directory also gives EACCES, so only the reason string changes. The rest of that loop should stay as it is, though I still need to check that its assertions don't rely on "Is a directory" anywhere else. The country-list case is the same kind of change: the message switches between open-time refusal and read-time failure, and the list and output-existence logic further down doesn't change.

In NeitherTheLogNorDxccTxtIsEverTheOutput I'm adding a hard link to dxcc.txt as one more output alias. Symlinks and path spellings are already covered. A hard link has a different path and no link target, so the only way to catch it is to compare file identity. The test should pin that down: the program must refuse with the DXCC message and exit code 2. To make the link I need dxcc.txt to exist as a real file first, so I write *folder.dxcc to it with testing::write_file before calling fs::create_hard_link. I'm assuming the Folder fixture otherwise writes dxcc.txt later or only on demand. Writing it early means it is already in place when the link is created.

Expected outcomes: on Linux, every message and every output-existence check stays what it is now. Under the runner, the three folder cases expect "Permission denied" at fopen, and in the log test OUT.ASC must not exist. On both platforms the hard-link output must be rejected as the DXCC database. If the program's identity check only compares resolved paths, that new case will fail, and the program itself will need a look.